The image reader can now take its parts as bytes already in memory or as open streams, not only as paths, but the tests still only open files by path. Nothing shows that an image read from memory, from streams, or from a mix of the two answers exactly as it does from its file, and damaged images are never compared across these ways. I want tests that pin this equivalence down, call for call and byte for byte, so the fuzzers and programs can stop writing scratch files. Checks tied to host file identity should go.

Today the split-file test cuts a joined four-disk image at several points, writes each piece to the temp folder and opens them with openParts. It then checks the part count, the size, the disk names and one run per disk. The reader now opens a list of ByteSource values, made by memorySource or fileSource, through openSources. openParts also fills its sources this way, with fileSource, so the memory path is not tested at all. I want the same split test to run three ways: all parts as paths, all in memory, and mixed, with even-indexed parts in memory and odd ones as open FILE streams. That way one image holds both kinds of part side by side.

To avoid repeating that setup, I'll write a helper, openPieces. It writes every piece to a file first, so the paths exist in every mode. It then builds a memory source or a fopen'd stream for each part, depending on the mode. The streams must outlive the image, so the caller owns them in a vector of unique_ptr with fclose as the deleter. In Files mode it calls openParts with the paths, and otherwise it calls openSources.

Spot checks on a clean image are not enough. Damaged images are where a memory source and a file source could differ: short reads at the end, reads past a part, blocks that straddle a cut. So I'll add a second helper, answers, that records everything the reader says into one byte trace. That covers the part and disk counts, every partStart with its header check, and one readBytes call asking for one byte more than fileSize. For each disk it covers start, limit, header check, selectDisk, size, bytes end and media type. For every track below MAX_TRACKS it covers the walk's end (or -1 when there is no walk), each record's packed ID, header position and readSector result, plus a five-sector readRun. Lengths go in before bytes, so a short read can't match a longer one by accident.

The new test runs every damaged case for every layout in SET_LAYOUTS. It compares the trace from the file with the trace from one memory source. It then cuts each image at DISK_HEADER_SIZE + 100 and at BLOCK_BYTES + 7, so one cut falls inside a record and one inside a cache block. Both cuts are clamped to the image size, and the second is raised to at least the first, so small images give ordered, possibly empty, pieces. The cut traces are compared only with each other across the three modes, not with the whole image. A part that happens to start with bytes passing the header check makes the reader start a disk there, so the cut can legitimately differ from the whole. I'll use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump huge vectors, and a SCOPED_TRACE with the case name shows which case failed.

The old test built FileIdentity values with stat and asked readsFile about each part. That notion is tied to host files and probably no longer fits a reader whose parts may be plain memory, so I'm dropping those checks. In their place I'll check that the two-file open sees two disks. The failure paths stay as they are: a missing middle file fails the open, failedPart reports 1, partCount drops to 0 and no disk can be selected, and a folder among the paths fails with EISDIR. I'll rename the test to say just that.

What needs a look is whether readsFile has callers elsewhere that still expect it, and whether DamagedImages.h exposes damagedCases and SET_LAYOUTS with these names.